The designer's board does not reflect the document's stacking order. When a box is sent to the back, or undo brings a box back, its control stays wherever it was last created among its siblings, so overlapping boxes are drawn in the wrong order. Separately, loading a template with many boxes is slow, because every box change is immediately mirrored onto a visible board. I want the on-screen overlap of controls to always match the model's order, and a template load to update the board once, showing it only when every box is in place.

Today `syncBox` makes a view for a slot if none exists and calls `sync()` on it, and that is all. `boxChanged`, `modeChanged` and `documentReset` each sync at once, box by box. Nothing looks at `Box::zOrder`, which the document now assigns from `++m_frontZ` on create and duplicate, from `--m_backZ` in `sendToBack`, and restores in `restoredBox`. A control therefore lies wherever Qt put it among the workbench's children, which is simply creation order.

The obvious fix is to raise every control in zOrder order after each sync, but that would be quadratic during a load, since each raise reorders the sibling list. Instead I stack one box at a time and take a fast path: Qt adds a newly made child in front, so a view that has never been stacked, whose box has a zOrder above the largest one stacked so far, is already in the right place. I only record that fact in the view and in `m_frontStackedZ`. A box whose recorded zOrder already matches is also skipped. Otherwise I look for the nearest live box in front of it and `stackUnder` that box's control. If there is none, I `raise` it. A sent-to-back box has a negative zOrder, so it ends up under everything. I need the view to remember which zOrder it was stacked for, as an optional that is empty for a fresh control, so the check has to be on whether that value is empty, not on whether it is zero.

For a load I want a bulk mode. Between `beginBulkChange` and `endBulkChange`, `boxChanged`, `modeChanged` and `documentReset` skip syncing, except that `documentReset` still applies the board size and layout. At the end I hide the board if it is visible, sync every box with stacking deferred, and then stack everything in one pass. That pass sorts the live views by zOrder with a stable sort, so ties keep their map order. It checks against a hash of child positions whether the controls are already in that order, and raises them in order only when they are not. Either way it records each view's stacked zOrder and the front value. Hiding the board matters because showing, moving or restyling a child of a visible parent walks its siblings, while behind a hidden parent it costs nothing and the board is drawn once when shown.

The show/hide state needs care. If `showMode` tries to show the board during a bulk change, I defer that with a flag and honour it at the end. If preview mode comes in afterwards, it clears the flag so the board stays hidden. An `endBulkChange` without a matching begin does nothing. Views without a control, and slots not in use, are left out of stacking.

Beyond this file, the header needs the new members and the two private helpers, and `BoxView` needs the stacked-zOrder accessor. The caller that loads templates, probably the main window, still needs a look so that it brackets the load with begin and end.

Tests should pin down several things. After a bulk load, the workbench's child order of controls must match ascending zOrder. `sendToBack` must put a control below all the others, and a box restored by undo must return to its position between its neighbours. The board must be visible after a bulk change that started visible, and hidden if preview was entered during it. Syncing a box that is already stacked correctly must not reorder anything.